Building thumbnails for the RAW files in a folder is slow. Each file has its preview pulled out and scaled on its own, and the program probably waits on this while the files are handled one after another. On a large card this can leave the window unresponsive for a long time. I want the pass to use all the cores and to stay off the GUI thread. Results must still arrive in listing order. A broken file should fail under its own name without holding up the rest. The pass must be stoppable, and the thumbnails must be byte-for-byte what a one-at-a-time pass writes.

Right now this file only decides whether a RAW file's thumbnail is current: the thumbnail must be a regular, non-empty file, not older than the RAW file, and carrying our comment. The conversion itself, extracting the embedded preview with ExtractPreviewToFile and writing the thumbnail with WriteThumbnailFile, probably runs serially from the caller on the GUI thread. I'll wrap a single file's work in a free function, ConvertRawFile. It returns a result holding the name, an outcome (up to date, converted, or failed by default) and an error text. It catches every exception, so one bad file can't kill a worker.

Around that I'll build a QObject-based converter that owns a fixed set of std::threads. If it is asked for fewer than one worker, it uses hardware_concurrency, and never less than one. Workers take the next index from an atomic counter. Each worker needs its own temporary preview file, because sharing the scan's preview path would let workers overwrite each other. I'll put the worker files next to the scan preview and name them with the process id and the worker index, so two running instances stay apart. Each worker unlinks its file when it finishes.

Ordering is the main design point. Workers finish out of order, so each one stores its result in a slot and sets a ready flag under a mutex. Delivery happens on the object's thread through a queued invokeMethod, and a posted flag stops a flood of queued calls. Deliver drains the contiguous run of ready results from the next undelivered index and calls OnResult for each one. It loops until nothing new is ready. The callback might spin the event loop, so a nested Deliver has to return at once instead of overtaking results the outer call still holds. I considered QtConcurrent, but ordered delivery and a clean join are simpler to reason about with plain threads and an explicit hand-off.

Finishing needs care. A worker stores its last result before it decrements the active count, so when Deliver sees the count at zero, everything has already been collected. Only then does it join the threads, clear the running flag, and call OnFinished with whether the pass was stopped. That call has to be the last thing that touches this object, because the handler may delete it. If the pass gets an empty list, no threads start, but a queued Deliver still reports the finish. Stop sets a flag: workers stop taking files, and Deliver stops calling OnResult. The destructor stops the pass and joins the threads. Starting a pass while one is still running throws.

Elsewhere, the decoder's normal x87 control word is currently a process-wide global. Workers that mask it during a library call would make their masked word the normal one for other threads, including the GUI thread. So DefaultFpuControl must become thread_local, and each thread then starts from the platform default.

Tests should check several things. A four-worker pass must write the same bytes as a one-worker pass. Results must arrive with indices 0..n-1 and the right names. A broken file in the middle must fail under its name while the files after it still convert. Stopping must end the pass with stopped reported. A separate test should show that a worker's control word never leaks into the main thread's.